The rename dialogs opened from the Utility menu (Rename Drum Kit, Rename Arpeggio Pattern, Rename Ext.Control Setup) cannot be driven from the keyboard the way the Write dialog can. Only Escape works there. Return in the name does not rename, Tab does not move a visible ring onto OK or Cancel, and Space cannot press a button. Both dialogs should behave the same: typing replaces the name, Return confirms, Tab and Shift‑Tab cycle through the fields and buttons, and Space presses the ringed button. Keyboard users currently get different behaviour from dialogs that look alike.

WriteBrowser carries a full keyboard model of its own. OnHfcCtrlKeyDown turns Escape from any control, and Return from the name or number field, into the page's own key handling. On Tab it commits the field's edit and calls TabFrom. TabFrom walks a fixed ring of four stops, two fields and then Save and Cancel, skipping null controls and going backwards when Shift is held. A button stop gets a ring, which OnPostDrawBackground draws as two frame rectangles in kLabelColour. OnHfcKeyDown maps Return, or Space while a ring is up, to OnSave, or to EndModal when the ring is on Cancel. OnHfcCtrlKeyLostFocus remembers the last field, so Tab can resume from it. A click beside the fields clears both the ring and that memory. DoModal makes the page the key keeper and focuses the name. RenameBrowser has only the focus in DoModal and an Escape handler.

The simplest fix would be to copy that block into RenameBrowser, but it would then exist twice and drift. Both pages are the same shape: some edit fields, an OK button and a Cancel button. So I am moving the whole model into a shared base, FieldDialogPage, that both pages derive from instead of CTabPageLayer. Each page declares its stops once in OnCreate: Write with its name and number fields, Save and Cancel; Rename with its name field, OK and Cancel. WriteBrowser then loses TabFrom, SetRing, OnPostDrawBackground, KeepTheKeys, OnHfcKeyDown, OnHfcCtrlKeyLostFocus, StartTyping, DoModal and the key handler. It also loses the text-engine, window and draw-context includes and kShiftHeld, all of which only that code needed.

The button clicks have to move as well. Until now each page's mouse-down handler called its own OK action and EndModal. WriteBrowser still needs its own mouse-down handler, because it records m_iNumberAtPress when the number field is pressed while not editing. It should do that and then chain to the base instead of returning false. RenameBrowser's handler can go entirely. I still need to confirm that the base reaches each page's own action: OnSave for Write and OnOK for Rename, whether Save or OK is clicked, Return is pressed, or Space lands on the OK ring.

The stop count can no longer be hard-wired to four. Rename has one field, so the ring is three stops and the wrap arithmetic must follow the real count. Null controls must still be skipped. Starting with no current stop must still land on the first field going forward and on Cancel going backward. Return with the ring on Cancel must cancel, not confirm. Space must do nothing unless a ring is showing. A field losing focus to a click must still leave the keys with the page, so that Tab and Escape keep working.

Return now reaches Rename's OnOK from the keyboard. A Return pressed while the rename is still waiting on the instrument must not start a second rename, so OnOK needs a guard. The header declarations for WriteBrowser's removed members, and probably m_pRing and m_pLastField, also have to go.

For tests, the existing Write key test must still pass unchanged, on the server and headless. A rename test should drive the drum kit page from the keyboard alone for each model, checking four paths against the simulator's kit name. Typing a name and pressing one Return renames the kit. Tab, Tab and Space cancels, leaving the name untouched. Tab and Return renames. Escape should close the page with nothing written.